The rich-edit line helper is declared in the main window's header, and its body sits in the main window's component-creation code. Code that only needs to append a coloured, styled line to a rich edit has to pull in the whole main form to get it. The helper should be reachable on its own, with no change to how it behaves.

At present RichEditAddLine is declared at the bottom of the main form header, right after the extern MainForm. It is defined at the end of the file holding TMainForm::CreateComponents. What it does is small and self-contained. It brackets the rich edit's Lines in BeginUpdate and EndUpdate, with the end done by a scope guard so it also runs if something raises. It saves SelStart and SelLength, adds the line, selects that line, applies the style and colour, then puts the user's selection back. Nothing in it touches the form, so tying it to TMainForm only drags that header into every caller. New code, such as whatever reports the listing package as it unpacks, probably wants the helper without the main window.

I'm moving the declaration and body into a dialogs/RichEditLines header and its source unchanged. The main form header includes the new header, so existing callers that already include the main form keep compiling without edits. Later I can point each caller at the new header directly. The build files probably need the new source added. A test can pin the behaviour:
- the appended line carries the given colour and style;
- an earlier selection survives the append;
- the update count returns to balance.